The volume benchmark splits the volume stage into only two figures: the tetrahedra and everything after them lumped together as "preparing the pictures". The view now prepares more than one thing after the tetrahedra. It lists the faces for the ray caster, along with its integration table, and builds the grid of the quicker picture. With everything lumped together, nobody can tell which step costs the time or whether a change helped. I want the report to show each step of the volume stage on its own row, beside the total and the longest GUI-thread hold. The header comment should describe this more accurately as well.

Today volumeChild takes the elapsed time at the end of each stage into stageEnds. It reports tetrahedra_ms as the first entry, or as the whole build time if the list is empty, and it reports preparing_ms as the build time minus that first entry. That gives two numbers. Since the view now does distinct work after the tetrahedra, the faces for the ray caster and then the grid for the quicker picture, one "preparing" number hides which of them is slow.

I plan to append the total build time to stageEnds before reading it. That way the last stage always closes at `built`, and each stage is just the difference between consecutive entries. tetrahedra_ms becomes the first value, faces_ms the second minus the first, and grid_ms the third minus the second, each reported only if enough entries exist and 0.0 otherwise. This handles the edge cases without special branches. If the view signals no stage ends, the appended total stands as the tetrahedra time, as before. If it signals only one, the faces row takes the remainder, and the grid row reads zero. The old road, which probably prepares nothing ahead, still gets a sensible tetrahedra figure. I keep built_ms as the total. I will still need to check how many stage-end signals the view actually emits on each road, so that the labels match the real order.

In volumeSection, the "tetrahedra (counted)" and "preparing the pictures" rows give way to three rows, one per stage, and the header comment loses the word "two". A check run should confirm that the three stage figures add up to built_ms on the new road. On the old road, the tetrahedra figure alone should equal the total when no stage ends are emitted.